When a stage's task stops at its repeat count rather than at the end of its stream, the stages behind it never receive an end of stream. They wait forever for frames no run will send. A decoder that holds back B-frame pictures never drains them, and an inference stage never finishes its last partial group. Downstream stages should be told the stream is over so they can finish.

Right now the connector's send only counts non-eos frames in m_iSentFrames. Nothing remembers the highest frame passed on, or whether an eos has already gone out. A task that stops at its repeat count therefore leaves its consumers waiting. A decoder may need more packets than pictures, and an inference stage needs whole groups. I'll have send track the frame after the highest one sent, using a compare-exchange loop because frames can arrive out of order, and set a flag when an eos key goes through. A new endStream then sends {"eos": null} under that next frame. It does nothing if nothing was sent, which covers a stage outside graph mode, or if an eos was already sent. The exchange on the flag makes a repeated call a no-op.

PTask needs to call it. I'll override asyncExecute so it runs the base run, then calls endStream on the Connector param only when the status is OK and the task isn't stopped. After that it completes the caller's event. The test should send frames 1, 0, 2 and check that a single "4-eos" arrives at frame 3 even when endStream is called twice. It should also check that endStream adds nothing on a fresh connector or after an explicit eos.